Several source files, including the frame-timing benchmark that runs each scene and prints a one-line summary per scene, have lines far longer than the column limit the rest of the codebase follows. They wrap awkwardly in side-by-side review and are flagged by the formatter check, which adds noise to unrelated changes. Please bring the benchmark, the behaviour registration table and the affected tests within the column limit. Nothing about behaviour should change. In particular, the benchmark's summary line must print exactly the same text, because people compare those lines between runs.

Today the benchmark's `run` function and its helper `mixed_behaviours` contain several long single lines. There is the initializer list of behaviour names in the range-for. There is the ternary that alternates `effect_grav` and `effect_flyoff` for effect records. There are the two fill loops that top up `bullet_pool` with enemy and player bullets, and the guarded `ms.push_back` of each timed frame's duration. Finally there is the `std::printf` call that reports scene name, bullet and enemy counts, median and p99 milliseconds, effect count and allocations per frame. All of these run past the limit the formatter enforces. The same problem shows up in the behaviour table built by `behaviour_rows`, in `register_bullet_behaviours`, and in the pool, player-shot and bullet tests.

The fix is purely layout: wrap each over-long statement the way the formatter would. Loop bodies go on their own indented line, the ternary breaks before the colon, and long call arguments wrap after the opening parenthesis. I prefer letting the formatter's own style decide the breaks over hand-shortening things. Renaming variables, hoisting the ternary into a local, or adding helpers would change more than the layout. It would also invite review questions about behaviour in code that the timing numbers depend on.

The one spot that needs care is the printf format string. Splitting it into two adjacent string literals is fine because the compiler concatenates them. But the trailing space after `effects=%u` has to stay at the end of the first piece, or the output would run `effects=` and `allocs_per_frame=` together. The argument order must also stay the same: `s.name`, `bullets`, `s.enemies`, the two percentiles, `effect_pool.size()`, `allocs`. Otherwise the `%u` and `%.3f` specifiers would be paired with the wrong types. The unbraced loop bodies are still single statements, so wrapping them does not change what runs per iteration.

No new test is warranted, since nothing observable should differ. The checks that matter are these. The project still builds. The formatter check passes on these files. A benchmark run prints summary lines byte-for-byte identical in shape to before, with `allocs_per_frame` still preceded by a space. The existing test suites, including the pool-capacity, player-shot position and spawner tests whose lines are also being rewrapped, should pass unchanged.